Today hex8Volume copies the nodes into a HEX8Element and runs the full 2x2x2 Gauss rule. That is more work than the nodal-volume kernel needs. We want a cheaper signed volume that stays equal to the Gauss result for skewed and twisted hexahedra as well as for simple ones.

At present hex8Volume builds a HEX8Element, copies in the eight nodes and calls computeVolume, which is the 2x2x2 Gauss rule. det J of a trilinear map is a polynomial that this rule integrates exactly. So I can expand the map into its monomial coefficients, integrate once and get a closed form: 8[a1,a2,a3] plus 8/3 of a combination of triple products. In terms of b = 8a that is one triple product over 64 and three over 192. This is cheap, and unlike a cube-only or tetrahedral-split shortcut it keeps exactly the value computeVolume gives.

Sign errors in the corner-sign tables are the real risk. A cube or a frustum does not exercise all the twist terms, because a4 vanishes there. So beyond the existing frustum checks, including the negative value after swapping faces, the test perturbs the cube nodes by deterministic sine offsets over five trials. Each trial compares hex8Volume against computeVolume to 1e-6.